When a host changes the block size from one block to the next, the FIR filter rebuilds its head segment almost every time the size changes. That costs work on the audio thread for no benefit. A head that still fits the new block should stay. It should be replaced only when a block outgrows it or uses a small fraction of it.

Right now setBlockSize gives any block of at least firstSegmentSize samples a head of nextPowerOfTwo(numSamples), and gives smaller blocks the direct path (-1). Any change in that power of two triggers a rebuild. A host that alternates between, say, 1920 and 1000 samples therefore flips between 2048 and 1024 and rebuilds each time, even though a 2048 head can serve every block up to its own size. I'll move the choice into a headSizeFor helper. It returns -1 for blocks under firstSegmentSize. It keeps the current headSize when that head is at least the block size and the block is larger than a quarter of it. Otherwise it falls back to the next power of two. The quarter bound keeps an oversized head from lingering while small blocks pay for a transform much larger than they need. I considered only ever growing the head, but that would be worse for exactly that reason.

The boundaries need exact tests. With a 2048 head, a block of 513 keeps it and a block of 512 drops to 512. A block of 129 keeps a 512 head and 128 drops it to 128. A block of 600 grows a 128 head to 1024. A block below 128 returns to the direct path, and a block of 480 after that gets 512. The class documentation also needs to say that a head is kept while later blocks fit it.